The detailed and summary hour exports are two near-identical functions. Each builds the concept table, opens a recordset over AUREG for the period, totals the five hour kinds into concept slots per row or legajo, and writes one line per non-zero slot through an atomic file writer. Only the query, the first column of the hour kinds, the date parsing and the line format differ. Any fix to the shared loop has to be made twice and can drift. I want one body behind both entry points, with exactly the same output files and errors for callers.

Today BajarRegistrosDetallado and BajarRegistrosResumen each repeat the same sequence. They build a TablaConceptos from the export codes, get separators from the regional settings, and build a Textos cache. They open a Snapshot recordset for the Periodo, then loop rows, skipping an empty LINK, clearing totals and calling SumarHoras for each of the kTiposHoras kinds. Finally each writes the non-zero slots into a line buffer, hands it to the AtomicFileWriter, and commits at the end. The detailed variant reads LINK, FEC and the five raw columns ordered by LINK,FEC, so the hour kinds start at column 2. It parses FEC as an ISO date and throws an AppError naming the legajo when that fails. The summary variant groups by LINK with SUM aliases C1..C5, so its kinds start at column 1, and it has no date.

The need is purely maintenance. The two loops are copies, and a change to how slots are filtered, how lines are buffered or how the file is committed would have to land in both places. I plan to move the body into one function in an anonymous namespace, Volcar, taking a bool detallado. It picks the SQL string and a starting column index, primera, from that flag. The public functions stay with their signatures and just forward true or false, so nothing outside this file has to change.

I could also pass in the query and a line-formatting callback, or template on a layout type. But there are exactly two layouts, and the differences are small: one string, one index, one conditional parse, one formatter call. A flag keeps it readable without inventing an abstraction. The cost is a branch per slot on detallado, which is negligible next to the string formatting.

Edge cases matter in the merge. The date parse must only run in detailed mode. In summary mode column 1 is C1, an integer sum, and parsing it as a date would throw spuriously, so the guard has to be on the detailed branch first. The anio, mes and dia variables stay zero in summary mode, but they are only passed to AgregarLineaDetallada, so that is harmless. The empty-link skip applies to both, as before. The slot loop now hoists the Codigo lookup into a local reference before the branch. That should behave the same, assuming Textos returns stable references as the Legajo usage already implies. Whether it actually does still needs a look. The AppError text for a bad date stays identical.

Nothing else in the file should need touching. The bench generator that creates test databases is being cleaned up separately to use a shared Ejecutar helper, and that is unrelated to the export logic. It does give a convenient way to produce AUREG data for comparing output.

A test should pin down byte-identical output for both layouts against the same database. That covers the line count per legajo and the omission of zero totals. In summary mode the per-LINK sums must land in the right concepts, which catches an off-by-one in primera. Detailed mode must still raise the error on an unparseable FEC. Summary mode must succeed on the same data, because it never reads the date.